The BOM command table repeats the same scopedBy(kGoods, "...") reach, with its long rationale string, on each of its three commands. The partner-list commands in another table do the same. Any edit to the wording has to be made on every line and can drift. Each table should state its reach once, with no change in behaviour.

Right now kBSCEBomCommands gives QBSCEGetGOODPZMTB, QBSCEGetGOODPZSUB and UBSCEUpdateGOODPZMTB the same Reach. Each entry writes out scopedBy(kGoods, ...) with an identical sentence about bills of materials being master data of the goods. Because scopedBy is usable in a constexpr table, I can hoist it into one named constexpr Reach just before the array. The partners file already does this with kEmployees, so following that pattern keeps things consistent. I'm doing the same for the partner-list rows there with one shared constant. The value of each entry stays the same: same scope source, same text. The access mode, rights, flags, handlers and Scope::Account are also untouched.

One thing to check is whether anything compares reaches by address or identity. If it does, sharing one object instead of several equal temporaries could matter, and that still needs a look. The constant has to come before the array and stay inside the anonymous namespace. A test should pin down that every BOM command still reports the kGoods scope and the same rationale string, and that registration lists the three command names unchanged.